The idle baseline no longer matches what the daemon does when it sits idle with the links up. It still reads the mount table every 3 s as well as every 2 s. It never looks for the SD card and never checks the 4G interface. Any comparison of the daemon's idle cost against this baseline therefore measures against the wrong work. The baseline should do, in plain C, exactly the idle work the daemon does with the links on and no card inserted, with the same periods, so the comparison stays fair.

The baseline ticks every 100 ms. On each tick it reads the four input levels the way the simulated libgpiod does: a stat of the line's fault knob, then a read of its file. Every 10 ticks it reads the Ethernet operstate. It reads /proc/mounts whenever tick % 20 == 0 || tick % 30 == 0, so at a tick that is a multiple of both it reads the table only once. Every 50 ticks it runs the WiFi health check through /bin/sh. The 3 s mount read stands in for the card watch, but the daemon's card watch probably does something different. With no card present it looks for the partition and then at the MMC driver's directory. The daemon also reads the 4G interface flags every 10 s, and the baseline leaves that out.

I split the condition in two. The mount table is read on tick % 20 only. On tick % 30 the baseline reads /dev/mmcblk0p1 under the root and then lists /sys/bus/mmc/drivers/mmcblk. On tick % 100 it reads /sys/class/net/wwu1u2i4/flags. Both card steps run on every pass even when the partition is missing, which is the no-card case. For the listing I call getdents64 directly through syscall() into a stack buffer, not opendir and readdir. That keeps the baseline to the system calls themselves, with no libc allocation, and it fits the "plain C and nothing more" intent. Paths are joined with root the same way read_board_file joins them, and a missing directory just returns. The header comment has to describe the new schedule.

Whatever compares the daemon against this baseline needs a check that the daemon's periods really are 2 s, 3 s and 10 s for these files. If the daemon's card probe differs from an open and read, the baseline should follow it. A test should pin down that the baseline and the daemon make roughly the same number of calls per period.